The picture header mixes two jobs. It finds picture files by name, and it also decides which portrait each warlord's lord gets. Lord portraits belong with the warlord and general data, not in a file-lookup header. The header should go back to the picture-name and picture-file lookup only, and keep its callers working.

Today this header declares `picture_literal` and `picture_file`, and alongside them `PortraitTable` plus two lord-portrait readers. Those readers are `read_lord_portraits`, which does one pass over the warlord file and one over the general file, and `lord_portrait`. They fall back to "zouhyou1" for a lord that cannot be found. Because of them the header pulls in `shared_values.h` and `table.h`, which plain picture lookup does not need. I'm taking those declarations and both includes out. Of the project headers, only the `game_folder.h` dependency stays, since `picture_file` takes a `GameFolder`. I'm not leaving a forwarding declaration here, because that would keep the coupling I'm trying to remove.

The definitions, and the tests for them, probably move next to the warlord or general reading code, keeping the same rule. Entry 0 and ids past gun_count stay empty. A missing record, or one past bushou_count, yields "zouhyou1". Every caller, including the warlord sheet, needs to include the new home instead, and the build must still link. Any file that picked up `SharedValues` or `Table` through this header now needs its own include. Tests should still pin the fallback and the blank entries.